The test for upgrading an old data tree checks the company tables and the PreviRed lists, but not Programa.cfg. The upgrade's version and done-markers there could silently stop being written while the upgrade code is moved onto the typed configuration accessors. The test should catch that.

ActualizaTablas ends its pass by writing Programa.cfg, the file in the data folder. It sets Sistema/Seguro_Actualizado and Sistema/Cargo_Actualizado to true and Version/Ver to "Previred 4.0". Today it does this through a raw ini modifica call, and I am about to switch it to the ProgramaCfg accessors with inicio::VersionPrevired. arbolAntiguoSeActualizaEntero already runs the full upgrade on an old tree and reads PreviRed.cfg back. Nothing reads Programa.cfg, so if the new class pointed at another path or spelled a key differently, the test would still pass.

I add a read of d + "Programa.cfg" next to the PreviRed checks. It should pin the literal version text and both Sistema markers through leeLogico, because older copies of the program look for those exact keys. I compare against the string literal, not the constant, so that a change to VersionPrevired is noticed. Other tests that used fijaArchivoIniPrograma already go through ProgramaIni().ruta(), so they need no further updating.